The month-field read benchmarks have two functions that each end with the same loop. One serves the per-field query and one the tall-table query. Each steps the statement, counts rows, adds each row's time and value to the running sum, and finalizes. Because the loop is written out twice, a fix or tweak to how month rows are summed has to be made in both places, and if one is missed the benchmarks stop measuring comparable work. I want that row-summing step to live in one place, with both benchmarks keeping their current results.

Today QueryMonth prepares the month query, binds the two bounds (kMonthFrom and kMonthTo, each less 1e-9), then loops over sqlite3_step while it returns SQLITE_ROW. For every row it adds to the sum and bumps a counter, then it finalizes the statement and returns the count. QueryTallMonth does the same. The only differences are that it also binds the field id as parameter 1 and the bounds as 2 and 3. Its loop adds column 0 plus column 1 to sum, and probably QueryMonth's loop does the same. The two differ only in preparation and binding, so the shared part is everything after the binds.

I'll pull the stepping into a helper that takes an already prepared and bound sqlite3_stmt* along with the sum reference. It steps the statement to the end, adds time plus value per row, finalizes, and returns the row count. Each caller keeps its own prepare and bind code and ends by returning the helper's result. I'm not folding the binding in as well. The parameter layouts differ, since the tall query has a leading field parameter, and a helper that handled both would need flags or a variadic bind. That is more machinery than the duplication deserves.

One thing I have to be careful about is ownership. The helper finalizes the statement, so neither caller may touch stmt after the call, and the helper's comment has to say so. Behaviour should not change. Row counts and sums for both the wide and the tall benchmarks must come out the same as before, and any existing check that compares them is what should pin that down.